Every coded block is decoded by running the inverse DCT, writing the result back into the coefficient block, and then reading it again to put or add it into the picture. That store-and-reload is wasted work. The block should go from coefficients to pixels in one step, with output identical to the plain routines for every backend.

Today the decoder calls dsp.idct on c.st->block and then dsp.put or dsp.add on the same buffer, both for intra blocks and in InterBlocks and the inter path of DecodeMacroblockIP. In the AVX2 code, IdctColumns and IdctRow0Columns end by storing eight rows to memory, and put/add immediately load them back. I'll make the column passes return their rows in registers: IdctColumnRows, and IdctRow0Columns writing into an out array. A shared always-inline IdctRows can then feed both the plain IdctAvx2, which stores the rows, and fused put/add routines that pack row pairs for StoreTwoRows and LoadTwoRows.

I'm adding the pair to the Dsp table rather than special-casing AVX2 in the decoder. That means plain and SSE2 need trivial compositions of the existing calls, and the aggregate initialisers have to gain the two new slots. SetIdctAvx2 installs the fused versions. The header will say the block's contents are undefined afterwards. Callers must not read it, and the AVX2 routines won't write it. The test should run put and add from a saved copy of the coefficients onto random pixels at an offset destination with a wider stride. It should cover the row-0-only and DC-only shortcut blocks and compare the whole frame buffer against the plain output, so stray writes outside the 8x8 area also show up.